The image control decides in two places whether a picture can be copied onto the canvas exactly as it is: once when painting first over the whole canvas, and once per row when drawing. Each place spells out the same two conditions on its own: a see-through picture that has transparent pixels, and a masked picture whose parent has a transparent colour. If one copy is edited and the other is not, the fast copy and the per-pixel path will disagree about which pictures need special handling. Both places should share one definition, and what gets painted should stay exactly the same.

Today `PaintFirst` takes its whole-canvas shortcut only when the source covers the canvas, the rectangle starts at the origin, and two things are both false: `Transparent` is set and `source->Transparent` is non-empty, or `graphic->HasMask()` is true and `Parent->TransparentColor` is set. `Draw` works out the same pair as `see_through` and `exact_holes`, and it copies each row straight across when neither is set. Nothing is wrong with the logic yet. The problem is that the rule "every pixel is drawn as it stands" lives in two separate expressions, and the comment in `PaintFirst` depends on it meaning the same thing in both.

I plan to move the rule into one private const member of `TImage` that takes the source bitmap and the graphic, declare it in the class next to `Draw`, and call it from both places. In `Draw` I compute it once before the row loop instead of combining the two flags on every row, which gives the same result. I keep `see_through` and `exact_holes` in `Draw`, because the per-pixel branch probably still needs each of them separately to tell a hole from a shaded key. Folding the per-pixel work into the helper would be a bigger change than the duplication calls for. `Parent` is dereferenced under the same conditions as before, so no new null case appears.

Since behaviour must not change, a test should render each case through both `PaintFirst` and a plain `Draw` and check that the output is the same as before. The cases are a plain opaque picture, a `Transparent` picture with and without transparent pixels, and a masked graphic with and without a parent transparent colour. It should also use a source smaller than the canvas, which forces `PaintFirst` off its shortcut and into `Draw`.